The frame window's class declaration carries a private flag whose only job is to hold back activation reports while a child window is being shown. That is a detail of one routine and does not belong in the class's public shape. It should live in the implementation file, and child activation must behave exactly as it does now.

Today activateChild sets showingChild_ before sub->showMaximized(), form->show() and setActiveSubWindow, then clears it. onSubWindowActivated returns early while the flag is set. After that, activateChild calls onSubWindowActivated(sub) itself, so the child hears of its activation only once it is shown at full size. That keeps a first activation that opens a modal box from leaving a collapsed frame behind it. The flag is only ever touched inside this file, yet it sits in the class declaration beside the members that really describe the frame's state.

The file already keeps a single frame pointer, theFrame, in its anonymous namespace, so there is probably only ever one frame. A file-local bool in that same namespace therefore does the job, and the member declaration comes out of the header. Blocking the area's signals during the show would also work, but it would change more than the flag does. The catch is that a file-local flag would be shared if a second frame ever existed. A test should check two things: an activation reported during the show is ignored, and the explicit report afterwards reaches the form exactly once, with lastActive_ still guarding against repeats.